The end of a recorded sale is written out twice, once in the tables sale and once in the places sale, and the two ticket printouts repeat the same footer. When one copy changes, the other can quietly drift. Both sales and both tickets should share one definition and behave identically.

Today VentaTablas::ejecutar and VentaPuestos::ejecutar each end the same way. They print the ticket when s.impresion is 1 and impresion_ is set, then build a ResultadoVenta of type Registrada with limpiar true, focus on CampoVenta::Monto, and the boleto and numero filled in. The printer code has a matching duplication. ticketTablasImpresora and ticketPuestosImpresora both finish with the dashed cost line, the dots, the barcode when codbarras is 1, and terminar. I put the sale ending into one helper next to rechazoVenta and conFallaVenta, so that the finished sale and the rejection both come from the same place. The ticket footer goes into a static helper in the printer file.

The helper takes impresion as an int and the printer as a pointer, not the whole session. That keeps the exact condition: print only when impresion equals 1 and a printer is given, and a null printer just skips printing. The declaration goes in the header so both sale files can reach it. Tests should pin down that the result fields match what both paths produced before. They should also cover printing being skipped for impresion values other than 1, and the barcode appearing in the footer only when codbarras is 1.